The HTML view gives each analysed chord only a bare label such as "IIm7", with arrows and pattern groups as numeric codes. Readers need a plain-language explanation of each label, and the page data should name arrows and groups so the page can explain them.

Today each entry in the tune data's "chords" array is the written-chord index, the label and the region, plus numeric arrow fields when there is an arrow. Groups are also written as numbers. Nothing tells the page what a label means. I want each chord to carry one more field: the index of its explanation in a table of explanation texts. Each text is written once, with placeholders such as {key} and {target}, and the page fills them in. Keeping the texts in a shared table means repeated labels do not repeat the text. Arrow kinds and group kinds become names like "resolve" and "ii-v", so the page can key on them directly.

This affects the view command's MusicXML import test. The first chord of the Short Cadence is the IIm7, which has no arrow. Its entry gains the new field and becomes [0,"IIm7",0,0]: written index 0, region 0, and probably the first explanation in the table. I only need to adjust that one expectation. The symbols check and the check on piped standard input should stay as they are. The detailed shapes of arrows, passing chords and tritone-substitute groups are for the tune-data tests to pin down. Here the test only needs to confirm that the imported score flows through the same writer.